F1 in the main window shows the About box, and there is no help anywhere else in the program. Someone in the team editor or the Names window has nowhere to look up what the controls do, and because those windows are shown modally, any window opened beside them would not take input. F1 should open one Help window on the handbook, at the section for the window where it was pressed. It should also stay usable next to a modal window. About keeps a key of its own, Shift+F1. Every topic F1 can lead to must exist in the handbook.

Right now F1 is the About command's key. It is bound through the AboutKey action on Button5, and the keyboard test lists "About (F1)". Nothing maps a window to a section of a handbook. I want F1 to be a help key in every window, so About moves to Shift+F1. F1 then goes on the list of keys that text fields must not consume, so pressing it inside a line edit or the editor's pane still reaches the help command. The window's topic comes from its object name, and a box shown over one of the program's windows takes that window's topic.

The subtle part is modality. Form4 (the team editor) and Form5 (Names) run modally, so a help window owned by the main window or by no window would be blocked. I'd rather keep a single Help window and parent it to the window F1 was pressed in, re-parenting it each time. That way it takes input beside a modal window and goes where that window goes. A separate help window per form would let copies pile up, and opening help in an external browser would lose the in-program topic.

The test should press F1 in real widgets: Edit1 in Form1, Memo1 in Form4, and Button5 in Form5. Form4 and Form5 are reached by clicking Button4 and Button2, with scripted modal answers. For each press the test checks three things: the help text is visible, its top-level window's parent is that form, and the source fragment is "main-window", "editor" or "names". If any check fails it returns an empty string, so a wrong parent shows up as a mismatch. The test also reads the bundled handbook from the resource and asserts that an id anchor exists for each topic. That catches a topic name drifting away from the handbook.